The real-input FFT's separating pass is slower than it should be at every size below the table's full size. That pass reads each size's twiddle factors from the shared table at a stride of kMaxTableSize / n, so for smaller transforms the cosines and sines it needs are scattered, and it cannot load them four at a time the way it does at full size. Both the forward and the inverse split transforms are affected. These run for every chunk in the live FIR filter. Every size should get contiguous factors, and the results must stay exactly the same as today.

Today `separateForSize` works out `stride = kMaxTableSize / n` and hands the shared `c` and `s` arrays to `separateImpl`, which reads W^k as entry k times stride. At the full table size the stride is 1, and the pass reads four lanes forwards and four backwards straight from memory. At any smaller size the four factors for four consecutive k sit `stride` apart. The vector loads become gathers or scalar loads, and the smaller the transform, the more cache lines each group of four touches. That is the cost I want to remove, because `fft_real_forward_split` and `fft_real_inverse_split` both end or begin with this pass.

One option is to rearrange `SplitTwiddles` itself, or to compute each size's factors fresh. Fresh values could round differently from the table's, which would change output bits. Rearranging the shared table would disturb whatever else reads it. Instead I build a second structure that holds, for each size n from 8 up to kMaxTableSize/2, the entries W^k for k < n/4 in a contiguous row of their own. These are plain copies of `t.c[k * stride]` and `t.s[k * stride]`, so the numbers are the table's and the results should match bit for bit. The rows sum to (kMaxTableSize − 8)/4 entries, so `kTotal = kMaxTableSize / 4` covers them with a little slack. Offsets are indexed by bit count in an array of 15 entries. I need to check that log2 of kMaxTableSize stays within that.

The multi-target `separateForSize` now takes the stride as a parameter instead of deriving it from n. A new overload in an anonymous namespace picks the source. When the stride is already 1, or when n < 8 (no sized row exists), it passes the table with its stride. Otherwise it passes the row at `offset[NumberOfBitsNeeded(n)]` with stride 1. This relies on `NumberOfBitsNeeded(n)` giving log2 n for a power of two, which I should confirm. The two callers shrink to `separateForSize(false, n, re, im)` and `separateForSize(true, n, re, im)`.

The sized copy is a function-local static. It is built once on first use, from the already-built `fft_real_twiddles()`, and it needs no heap since its arrays are fixed. Because the FIR filter's audio side is meant never to wait, it is worth checking whether the first split transform could run on the audio callback. If it could, the one-time copy and the static guard would land there. Probably the coefficient loading on a non-audio thread runs a transform first, but that needs a look rather than an assumption.

A test should run the forward and inverse split transforms at every power-of-two size the table supports and compare the output against the strided-table path, expecting exact equality rather than a tolerance, since the factors are copies. It should cover the boundaries: n below 8, n = 8 (the first sized row), kMaxTableSize/2 (the last sized row), and kMaxTableSize itself (stride 1). A forward-then-inverse round trip at each size would also catch a wrong offset, since that would mix factors of different sizes.